When a zoom key is pressed while the plane stands on the ground, the next frame draws the plane at the row from the old zoom step, so it sinks into the runway or deck. Repeated presses then count as scrapes and can open the mission menu. After a zoom step, a standing plane should stay drawn on the ground.

VerticalView sets YO[0] to max(YOV, YOA) before it recomputes YOA from YOB, YOG, GG_4 and YY[0]. So YO[0] uses the YOA carried over from the previous frame. YOG is also stale: GroundContact sets it to GG * 0.98 * YOGS, and it is only refreshed once per frame. When a zoom key changes GG through GainAdjust, both carried rows still belong to the old scale. For one frame the plane sits where the old zoom put it, below the ground at the new scale, and that probably registers as skid contact and a scrape. Reordering VerticalView would change its easing logic. I'd rather rescale the carried state at the moment of the zoom. I'll factor the ground reference formula and the ground-locked row into helpers. The zoom handler will call a rescale, and GroundContact will reuse the helper so the two cannot drift apart.

The zoom keys in OverlayKeys duplicate their bodies, so I'll fold both into one zoom routine that sets GGI, calls GainAdjust, rescales, and zeroes YYd[0]. A test should cover zooming in and out on the runway, on the carrier deck, and over high ground (nonzero YOGS). For the zoom frame and the one after, it should check that YG stays 0 and that YO[0] equals YOS + GG_4 * YY[0].